In the historical measurement list opened to choose a recording to load, the choice does not survive a refresh. When the list is repopulated, for example after a new measurement arrives or the list is re-requested, the selected row can vanish or point at a different recording while the Load button stays enabled. Closing and reopening the list can also leave the table highlighted. The chosen recording should stay selected while it is still listed, and Load should be enabled only when something is really chosen.

Right now restoreChoice only tries to reselect a recording in EXPORT mode. That path looks up the stored chosenIds in the new measures, selects the matching row and refreshes the export button. In CHOOSE mode, measureClick enables btnHistMeasureLoad but never records the ID of the clicked measure. That means a refresh has nothing to restore from, and the Load button can stay enabled when no row is selected or the wrong one is. hideEvent also clears the table selection only in EXPORT mode, so a CHOOSE list can reopen with a stale highlight.

The simplest fix is to treat CHOOSE like the single-choice EXPORT case. measureClick will store the clicked measure's ID in chosenIds for CHOOSE as well. The else branch of restoreChoice will then handle every mode without a checkbox column. It finds the row whose ID is in chosenIds, reselects it, and updates the mode's button: updateExportButton for EXPORT, and btnHistMeasureLoad enabled only when selectedRow >= 0 for CHOOSE. I prefer reusing this ID-based lookup to keeping a separate row index for CHOOSE, because row positions change when the list is refreshed. In hideEvent I will always clear the table selection and disable the button that belongs to the mode.

Edge cases: if the chosen recording is no longer in the new list, selectedRow stays -1 and Load ends up disabled. The checkbox path is unchanged. It is worth checking whether any mode other than EXPORT and CHOOSE can reach the new else branch, since it would then enable btnHistMeasureLoad. A test should pick a row in CHOOSE mode, refresh with the rows reordered and check that the same ID is still selected with Load enabled. It should also refresh without that recording and check that Load is disabled, and hide then reopen the list and check that nothing is selected.